When a save falls back to writing in place, the user always sees the same notice: the folder refused a temporary file. Saves now also fall back when the file has other hard links, or when a new copy could not keep the file's owner or group. The notice should give the actual reason, so users understand why the save was not atomic.

Today writeToFile passes a bool to AtomicFile::write. When that bool comes back true, it sets _writeNotice to a low-priority WrittenInPlaceNotice saying the folder does not allow a temporary file. AtomicFile is gaining two more reasons to write in place. One is a file with other hard links, since a rename would split them off. The other is a caller who cannot give a new file the old owner and group. With only a bool, the notice would blame the folder wrongly in those two cases. So the out-parameter becomes an AtomicFile::InPlace value (No, OtherLinks, OwnerOrGroup, or the folder case). It now sits after two new pointer parameters, for which I pass nullptr. I map each value to its own sentence and keep the folder sentence as the fallback for any other value.

The error code and the QVIsLowPriorityError flag stay the same. Only the text changes. The sentences go through QVLocalized, so the translation catalogs probably need the two new strings. A test should check that a file with a second hard link saves with the OtherLinks notice and that the link still points at the new contents.